The Newsgroups button in the areas window is permanently greyed out, so users cannot see the newsgroup list. It should be enabled and open the newsgroup tree window. Without a TCP/IP library bound, that window still opens, but retrieval stays unavailable.

Right now the areas window declares the idNewsgroups button with Role::Disabled. The comment beside it notes that newsgroup retrieval is not part of this program, and command() has no case for the id. The newsgroup tree window exists now, so the button can be enabled and routed there. I'm dropping the Disabled role. I'm adding an idNewsgroups case that builds a NewsgroupWindow with this as owner and libraryNewsgroupFetch() as the fetcher, shows it modally, and returns true. I'm keeping the comment, because retrieval still depends on the bound library. I'm deciding this per window through the fetcher and not per button, so the tree can still be browsed when nothing is bound.

The existing test asserts that the button is disabled, so it has to change. It should assert that the button is enabled and that command(idNewsgroups) returns true. Through the modal hook it should check that exactly one NewsgroupWindow opens and that its idRetrieve button is disabled when no library is bound. I'm also including newsgroupwindow.h in this file.